The closing buttons in the Impressum window (Form2) and the Korvex information window (Form3) have no tooltip. Screen readers therefore get no description of what they do. Each should carry a spoken description of its action, so that blind users know the button closes the window.

In the Form2 constructor, Command1 is looked up with findChild and connected to Command1_Click, but it gets no tooltip. Elsewhere the accessible description seems to come from the tooltip, and the accessibility test currently pins exactly that: the description equals toolTip(), and it is empty when there is no tooltip. So these two buttons are announced by name only. I don't want to add a tooltip just to feed the screen reader. Instead I set an accessible description directly on the button, "Schließt das Impressum." for Form2 and the matching Korvex text for Form3. A short comment at each place will say why.

The test has to change with this. It should require a non-empty description for every element. The comparison against the tooltip should then apply only where hatTooltip is true, and the comment on the two Form rows should say so.